A large wallet's later Refresh lists only the addresses that held coins, the newest ones and those the service shows funded since. It can miss a sale paid at an older address that one of the user's own hangings, asks or offers names, so the coin never shows up. Separately, when two processes list the same address and their clocks disagree, an older listing stamped by a fast clock can overwrite a newer one, and a coin that was just received drops out on the next Refresh. Both should be fixed so that no received coin is lost.

Today, once every listing has aged, a later Refresh of a large wallet lists only a subset of addresses. It takes those that held coins, the newest ones and those the service reports funded since. The first full listing is kept in tx_hist/w1_listing.json, so a restart changes nothing, and a damaged kept file is set aside before the wallet is listed whole again. The test LargeWalletListsAgainOnlyWhatCanHaveChanged pins this with rows for nothing between, a payment at an old address, a restart, and a damaged file. Each row has a cap on how many addresses are listed.

That subset misses an address that a hanging, ask or offer names when the address sits far beyond the first balance slice. A buyer pays there, but the service's funded-since view only covers that slice, so nothing triggers a relisting and the sale stays invisible. The fix is to let the wallet be told which addresses its own listings name, and to relist those every time. The test records them through a note_named_addresses call, which probably lives with the kept listings. It passes a junk string next to receive(250) to check that names which are not valid addresses are tolerated. It then restarts, reloads, and funds the address after the restart, so the remembered names have to survive the session reset. Listing every named address costs a little more per Refresh, but these addresses are few. The cap for this row stays at 5.

The second problem comes from timestamps. A listing is stamped with wall-clock time, so when another process with a clock a day ahead stores an empty listing of an address, that stamp can beat this process's later, correct listing. I want the newer listing to win regardless of what the clocks say. Ordering by when the kept data was actually written, or by a sequence, probably works better than comparing system_ms. I still need to check how the kept listing merges entries from different processes.

To reproduce this in the test, I fund receive(60) at the start so the address holds a single coin. I spend that coin with fake_send and mine a block. I move clock.system_ms forward a day, reload, and run refresh_wallet_coins under the lock to imitate the other process paying, with no balance slice moving on. Then I move the clock back, reload, and pay the address again. The window Refresh has to list it (the cap is 6) and keep the new coin.

Losing a coin usually shows up one Refresh late, when the stale stamp wins a merge. So the test should check every held coin both right after the window Refresh and after one more window_refresh. To support that, I factor the expiry, reset and refresh_wallet_status steps into a lambda. The damaged-file scan also has to delete the set-aside files it finds; otherwise a leftover from the damaged row would make set_aside true for the rows after it.

Each row should keep the existing checks. The paid address must be listed, the number of listed addresses must stay within the row's cap, every held coin must stay cached across both refreshes, there must be 401 address coins, and a set-aside file must appear only for the damaged row. The new rows come after the others, since those earlier rows leave addresses holding coins, which the caps account for.